Writing a file so that it appears whole under its final name is done by hand in several places: the spool's atomic writer, the PDF composer and spool recovery. Each copy has its own error text, its own cleanup of the temporary file and its own folder sync after the rename. They drift apart, and the composer needs a publish that never overwrites an existing file. I want one shared way to do this, so every writer cleans up, syncs and reports the same way. Spool write error messages must stay as they are today.

Today `AtomicFile::write` clears any stale temp file. It opens the temp file with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644, then writes, fsyncs and closes it. Any failure in the write, fsync or close goes through an `abandon` lambda, which closes the file, unlinks the temp file and throws. It then renames over the target, unlinking the temp file if the rename fails. Last, it calls `fsyncDirectory` on the parent folder, or on "." when the parent is empty. `fsyncDirectory` wraps `RawFile::syncFolder`. This file has its own `systemText` wrapper around `strerror`, and so does the PDF composer, while spool recovery calls `strerror` directly. Spool recovery also calls `renameat2` with `RENAME_NOREPLACE` directly.

The cause is that each caller wants a slightly different end to the same sequence. The spool wants to replace the target and to throw `spoolWriteFailed` when the folder cannot be synced. The composer's comment says its document is already complete when the folder sync runs, so it must log that failure, not throw. Otherwise a send would retry and leave a second PDF. It also probably needs to publish without replacing, falling back to numbered names. I could let the composer call `AtomicFile`, but that throws spool errors and always replaces the target. So I am moving this into a shared publishing unit. A pending-file object owns the temp descriptor and knows how to sync, close and publish. Publishing takes a replace-or-not choice and fills in a folder-sync result rather than throwing. Each caller then decides how to handle that result. In this file, `throwUnlessSynced` turns it into the same two messages as before. `fsyncDirectory` keeps its behaviour, now built on the shared `syncFolder`. `systemText` and rename-no-replace move into the shared unit too.

The edge I have to watch is cleanup. Without the `abandon` lambda, every early throw, and a failed publish, depends on the pending file unlinking its temp file when it is destroyed unpublished. I need to make sure it does that and never unlinks after a successful publish. Another edge is the folder used in error messages. I still compute parent-or-"." here for the message, so I have to check that publish syncs that same folder when the parent path is empty. The stale-temp unlink stays in `write`, and the message prefixes stay the same: "open failed: ", "write failed: ", "fsync failed: ", "close failed: ", "rename failed: ".

Elsewhere, `FolderSync` and `syncFolder` leave `RawFile`. The composer's `syncDirectory` becomes a function that logs a result it is given, using the result's single error accessor. Spool recovery's rename helpers switch to the shared `systemText` and no-replace rename. The `<cstring>` and `<fcntl.h>` includes drop from these files.

Tests should pin down five things. A failed write leaves no temp file beside the target. A successful write replaces an existing target's contents. The error texts and the `spoolWriteFailed` error kind are unchanged. `fsyncDirectory` on a missing folder throws with the "could not open directory for fsync: " prefix. A no-replace rename refuses an existing target and leaves both files in place.